A JPEG that is cut off inside its frame header is reported as too large, with an absurd pixel size, when it is really a damaged file. The wanted outcome is for a truncated header to be treated as damage, so users get a message that matches the actual problem.

When libjpeg refuses a file, the `refuse` lambda in ReadJpeg reads image_width and image_height from the frame header. If FitsPictureLimit rejects that size, it reports OverLimit before checking for out-of-memory, an unreadable JPEG kind, or damage. That order is meant for honest headers that declare a huge picture. When the file ends inside the frame header, though, the source manager supplies end-marker bytes in place of the missing data, probably 0xFF/0xD9 pairs. The width and height are then built from those filler bytes, so they come out enormous, and the user is told the picture is too big.

The fix is to make the size check depend on `!d->endOfFile`. I will not try to detect which specific fields came from filler bytes. If the stream ran dry anywhere, the size alone is not good enough grounds to refuse the file. A file that both declares a huge size and is truncated will then be reported as damaged rather than oversized, and that is acceptable. The memory check and the kind check still come after this test, so they behave as before. The comment above `refuse` needs to explain the exception. For testing, the damage suite should include a JPEG cut a few bytes after its SOF0 marker and expect it to be classed as damaged.